Loading a large xlsx sheet is slower than it should be. Every row and cell attribute and every cell value passes through the general text handling before it is parsed, even though almost all of them are short, plain ASCII. Reading should get faster for these common texts. What a sheet loads to must not change: cell values, cell formats, row height, hidden state, options and row format stay the same, and the same inputs fail. That includes text past ASCII, entity references, and digits that are numbers only outside ASCII.

Today the cell reader takes everything as UTF-16. The row element's attributes are gathered as UTF-16 values, and a cell's "t" goes to ValueTypeOf as a u16v, checked against the single letters and the constant views kStr and kInlineStr. The value text is read with the general content read. Every row and cell in a sheetData therefore pays for widening and decoding text that is almost always ASCII digits, a reference like "B2", or a one-letter type.

The XML reader can now hand over a tag's attribute values, and an element's plain content, as the part's own bytes. It does this only when no decoding is needed: no entity or character references, no _xHHHH_ escapes, no namespace handling, not too many attributes, no CR/LF normalisation, no CDATA and no comments. Otherwise it refuses and consumes nothing. My plan is to try the byte path first for the row record and for each cell's reference, style and type. If it declines, the existing general reading runs unchanged, so every error it raises today is raised as before.

I am not rewriting the general conversions to work on bytes. That would touch every caller and would have to handle decoding itself. Decoding bytes to UTF-16 up front and then parsing would save nothing. A fallback keeps the risk in one place. ValueTypeOf becomes a template over the view type, with character literals and an ASCII comparison for "str" and "inlineStr". A type byte past ASCII then matches nothing and reads as a number, the same as in UTF-16. The row flags are collected into a small struct, so the plain path and the general path fill the same thing before the ROW record is placed.

The edge cases decide whether this works. The byte path must not accept anything that is not ASCII where a number is expected. An Arabic-Indic digit as a value, as a shared-string index, or as a row number has to keep failing with the same "convert" error. UTF-8 text in a str value, including an invalid byte such as \xFF, must widen to what the general read gives. "1.5" and "1.5E0" should load to the same value. A lowercase reference "b2" must land where "B2" does. "-0" with t="n" and a date value must match their referenced spellings. The row's ht, hidden, customHeight given as "true", outlineLevel and s must build the same record whichever path read them.

The test should load each row twice, once written plainly and once written another way, in all but one case with character references spread through it. References force the general path, because the reader refuses bytes for them. The test then compares the first few columns of row two for value and XF, and the row record for height, hidden state, options and XF. Around that, it should check that an "é" in a str cell reads back as "s:" followed by that UTF-8, and that the non-ASCII digit cases still fail with "convert".

Elsewhere, the XML reader needs its own tests of when bytes are given. Those tests should also check that decoded bytes equal the UTF-16 gathering whichever is asked first, and that refused content leaves the reader untouched. The header gains the helpers for plain row and cell attributes, the row-number check, and a way to widen the kept value text when the general converters need it.